The simulated gateway falls short as a long-running multi-client test peer. When one connected driver stops reading, sends that must not wait (echoes, answers, timed frames) have no defined way to leave that connection behind, and I want them to skip it so the other connections carry on. A soak run needs a way to keep no packet copies while the counters still count. AutoSendRead answers can only be sparse, and some tests need the full table that a fixed 32-slot gateway reports. Generated CAN FD traffic produces lengths that a controller never puts on the bus.

At present the config describes a single back-pressure threshold, send_high_water, as bytes queued "for the driver" before a bulk send waits. That reads as one peer. With several drivers connected, a bulk send can wait on a connection whose peer reads. A send that must not block, such as an echo, a command answer or an AutoSend transmission, has no rule at all for a peer that has stopped reading. I want the threshold to apply per connection, with the non-waiting sends skipping any connection that holds twice send_high_water. The doubling keeps a briefly busy reader from losing frames while the byte count stays bounded. Each skipped record goes into a new frames_dropped counter, counted per connection. frames_out keeps counting once per record put on the link, however many connections take it, so the two counters answer different questions. The delivery path needs to know how many frames a buffer holds so it can add them to the dropped count, and that is why DeliverLocked takes a frames argument.

The echo comment needs the same clarity. A transmitted frame comes back to every connected driver, the sender included, the way a bus shows a frame to every node. Tests with two clients depend on that, so I state it in SetEcho's comment.

record_limit already drops the oldest entries. For a gateway left running for hours I want 0 to mean record nothing, with notices bounded by the same limit. Counters and PacketCount still have to count, and the counting probably has to be separated from storing the copies. The problem case is RequestFromHost. If it looks for the answer in the record, it would never find one at limit 0. So the awaited sequence and message id get registered, and the answer is caught as it arrives, held in a small awaited slot. That pattern should also cope with answers that arrive while the record is trimming.

For AutoSendRead I add autosend_read_all_slots. It defaults to false because the driver's read-back tests are scripted against the sparse answer, where the driver's read-back ends at its first gap. Set to true, it answers a member for every requested index below 32. An unused slot comes back as a disabled entry with zero fields. I name the slot count kAutoSendSlots. The requested index comes from JSON through JsonInt, and a huge or negative number there must not cause a problem. Casting a double outside int64 range is undefined, so I clamp it first. The index still has to be checked against the slot count.

For traffic, fd_valid_lengths pads each length of the range up to the next CAN FD length and emits each padded length once per cycle. The default stays false, since receive tests rely on 9, 10 and 11 passing through as they are. The length computation becomes a helper that clamps len_min and len_max to 8 or 64, keeps the range non-empty, and collapses duplicates. With fd off, the flag changes nothing.

Tests should pin down several things. A stalled client must not stall a reading client's echoes, and frames_dropped must rise for the stalled client only. Record limit 0 must leave Packets() empty while PacketCount and RequestFromHost still work. The all-slots answer must contain 32 members with zeroed disabled gaps, and the sparse answer must be unchanged. A len range of 9 to 13 with padding must give 12 then 16, and without padding must give 9 through 13. An out-of-range JSON index must give a defined value.